The image view can only show a single still picture, optionally highlighted or rotated. We need it to play a sequence of frames, like a spinner or a flip-book: cycle through a list of images over a given duration, either a set number of times or until told to stop. Callers should be able to start and stop it, ask whether it is running, and ask which frame is showing. Timing should follow the platform clock so tests can step it.

Today ImageView holds m_image, an optional m_highlightedImage and a rotation, and paintEvent picks the highlighted or plain pixmap and draws it scaled. Nothing in it changes over time. I'll add a frame list, a cycle duration and a repeat count. startAnimating will create a PlatformTimer lazily, parented to the view, and connect its timeout to a private nextFrame. I'm using PlatformTimer rather than a QTimer or a QPropertyAnimation because the test fixture drives PlatformClock::instance().advance(), and frames must step with it. The tick interval is the cycle divided by the frame count, at least 1 ms. When no duration is given, each frame gets a thirtieth of a second. paintEvent will draw the current frame in place of the still image while the timer is active.

For edge cases, an empty frame list must not start. A repeat count of 0 means loop for ever, which I mark with a negative m_framesLeft. Otherwise the view shows count times the frame count frames and then stops. currentFrame returns -1 whenever it isn't running. The test should check the frame order over two cycles at 500 ms steps, that stopping works, that a single repeat is still running at 1999 ms and stopped at 2000, and that an empty view never starts.